The planning screen does not handle a reservation whose guest record has been emptied (no name, no first name). Selecting such a reservation should warn the user that the guest seems to have disappeared and offer to enter it again. If the user declines, the screen should say that the reservation stays without a guest and must be deleted or given to another guest. The guest name field should then be empty. Deleting a reservation from the grid also needs coverage: it must ask for confirmation, do nothing on refusal, and clear the stay everywhere on acceptance.

Choosing a range on the planning grid loads the reservation under it into the side frame, and the name is taken from the linked contact. If that contact's `Nom` is blank and `Prenom` is null, the frame probably just shows an empty name. The user is never told that the reservation now points at a guest who no longer exists, so the gap is easy to miss and stays in the data.

I want `TFrmPlanning` to check the guest each time a reservation is displayed. I'll add a private `verifierHote(int identifiant)` that reads the contact with a direct query, which is why the screen now needs `QSqlQuery`. If the contact is empty, it asks a question that starts with "Il semble que l'hôte saisi pour cette réservation a disparu." If the user answers no, it shows "La réservation reste sans hôte attribué, vous devez la supprimer ou l'attribuer à un autre hôte." I'm putting the check in the screen rather than in `ModelePlanning`. The grid only needs the host name to paint a cell, while the question and the message are part of the screen's dialogue with the user. The model's `texteJour` already returns an empty string for a reserved day with no `NomHote`, so the grid itself needs no change.

Edge cases: the "vanished" state in the test is an emptied contact row (empty name, null first name), not a deleted row. The check has to treat both a missing row and an emptied one as a vanished guest. The question must be asked only once per selection, because the test clears the dialogue log and then expects exactly one question. On refusal, `edNom` must stay empty rather than keep a stale name from an earlier selection. I'm not testing the "yes" branch here. What it should do, probably let the user re-enter the guest, still needs a look against how the frame saves a new contact.

The deletion path already exists: `SupprimerReservation` is connected to the delete button. It has no test, and this is a good time to pin down its behaviour. The test books a two-night stay for Dupont and checks that the grid shows the name. It then answers no to the confirmation and expects one `Reservation` row to remain. Next it answers yes and expects zero `Reservation` rows, zero `Planning` rows and an empty cell. Finally it checks that the last question begins with "Confirmez-vous la suppression de la réservation suivante : \rdu ". The `\r` is part of the message as the screen builds it, so the prefix must match exactly.

For the vanished-guest test, I first book a one-night stay through the normal save path. I then blank the contact found through `IdContact` in `Reservation` and call `Actualiser` so the grid reloads. Next I clear the dialogues, queue a "no" answer and select the same cell again. The test checks the question count, the question's opening text, the final message and the empty name field.

While I'm in these files, I'll run the formatter. It moves the `DonneesDemo` include into alphabetical order and rewraps a long `EXPECT_EQ`. In the screen and the model, it puts one-line `case` labels and short functions into the house layout, and realigns the role comments in the model header. None of this changes behaviour.